The viewer's toolbar buttons carry their own icon, text and key in the toolbar button table. The context menu and the keyboard shortcuts describe the same actions separately, so one action such as Zoom In or Print has its label, icon and key written in more than one place, and these copies can drift apart. Give each user-facing action a single description that the toolbar, the context menu and the keys all use, so that a button always shows the same text, icon and shortcut as the matching menu item and key.

Each row of kRows currently holds five fields: the ToolbarButton value, the name used in the toolbar's string form ("ZoomIn", "|" for the separator and so on), a desktop icon-theme name, a translatable text under the "DrawingViewer::ViewerWidget" context, and a key in QKeySequence's portable form, left empty when no key does it. That makes the toolbar button table the only place a button learns how it looks. Meanwhile ViewerWidget is being split into parts, namely the toolbar, the page view, the find bar, the page tabs, the context menu and the keys, and all of them are to be built from one list of ViewerCommand values, from CopyText through Help plus About. If the toolbar keeps its own icon, text and key, every command that has a button is described twice.

I'm cutting ToolbarButtonRow down to the button and its name, and the header will say that a button's text, icon and key are its command's, in ViewerCommandTable. After that, this table only maps between the string form and the enum. That is all ToolbarButtonSet needs for parsing and printing the configured button list, so the std::array<ToolbarButtonRow, 13> keeps its size and its order. I could instead keep the fields here and have the command table copy from them, but toolbar buttons are a subset of the commands. CopyText, FirstPage, LastPage, FindNext and FindPrevious have no button, so the toolbar table cannot be the source of truth. The comment above kRows shrinks to match.

The QT_TRANSLATE_NOOP strings move out of this file. Their context has to stay "DrawingViewer::ViewerWidget" wherever they end up, or existing translations stop matching; I need to check that when I write the command table. Everything that read row.icon, row.text or row.keys, probably the toolbar construction that used to live in ViewerWidget and now moves into ViewerToolbar, must map the ToolbarButton to its ViewerCommand and look it up there. The Separator row had empty strings and has no command, so that mapping has to skip it explicitly rather than look anything up.

Tests should pin down that string parsing and formatting of the button set are unchanged: every name, including "|", still round-trips to the same enum value. They should also check that each non-separator button ends up showing the same text, icon and key as the matching command, for example Zoom In with "+" and Print with "Ctrl+P", and that buttons with no key, such as Fit Page, still get no shortcut.